The main window's commands are described in several places that have to agree. Menu building spells out each item and its shortcut by hand. The enabling logic is spread over the frame's and the application's update handlers. The dispatch is split between frame and application handlers. A separate hand-kept list says which ids belong to the image view. Adding or moving a command means touching all of these, and it is easy for a menu item, its enabled state and its handler to drift apart. I want each command described once, so that the menus, the enabling and the dispatch cannot disagree.

Today the frame does this work in several places. BuildMenus lays out File, Action, View, Window and Help item by item, adding Close and Save As only when a document is open. The frame dispatches through OnFrameCommand and then OnApplicationCommand. QueryCommandUi walks from the active view to FrameCommandUi and then ApplicationCommandUi. A free function, IsViewCommand, lists the view's ids: scaling, zoom, auto refresh, save as and the rest. Nothing ties these together, so any id can be present in one and missing from another.

I will build one static table of Command entries, declared in a new MainFrameCommands.h. Each entry carries its menu, text, an optional document-time text, a shortcut, a checkable flag, separator-before, document-only, the recent-files placeholder, and its enabling rule and handler. The table is ordered by menu position. BuildMenus then loops over the five menus, collects the entries for each one, skips document-only entries when no document is open, and drops any menu that ends up empty; the Window menu has no items without a document. AddCommandItem turns one entry into an action, or into the disabled recent-files placeholder. FindCommand looks an id up. QueryCommandUi asks the table. A command that belongs to the view still goes to the active view through ViewCommandUi, and an id the table does not contain is disabled. That last rule is a behaviour change: any id that used to be enabled only through some other route will now go dark. I need to check posted ids such as those from the operator screen and scripts, and make sure each of them is in the table. I could have kept the switch statements and only shared the id lists, but then the menu text and the enabling would still live apart.

The frame source drops the includes it no longer needs, because those services move into the table file, and gains <utility> for the pair array. Tests should check three things. The menus should match the old layout with and without a document, including shortcuts, checkable items and separators. Each view command should be answered by the active view. Disabled and unknown ids should do nothing when posted.